Today `qvo encode` accepts only PNG frames, plus an optional sound file, so turning an ordinary video into a movie means first exporting every picture and the sound by hand. The encoder should accept a single video file in place of the frames. It should take that file's pictures at the movie's frame rate and, by default, its own sound track, with the usual scene-change runs and rate coding. The user should be able to drop the sound, replace it with another file, or take only part of the video. Trimming that only reflects the video's own slightly longer sound should not produce a warning.

At present run_encode_job does everything in one body. It rejects an empty frame list, reads the first PNG through a FrameReader, and decides whether all frames are indexed. It then builds a MovieEncoder from the first picture's size and sends the work either to encode_indexed or to encode_truecolour. encode_truecolour is tied to PNGs. It takes the FrameReader and the first InputPicture, counts `loaded` up to `job.frames.size()`, and calls `reader.read(loaded)` for each picture after the first. A video has no frame list and no known count in advance, so nothing in this path can take pictures from it.

The runs logic in encode_truecolour does not depend on where pictures come from. It cuts runs at `longest`, or at a scene change once a run reaches `shortest`, and dithers each run against one palette. So I will feed it through a pull source: a std::function that returns std::optional<RgbPicture> and returns nothing after the last picture. The PNG path wraps the reader in a lambda. The lambda hands over the already-read first picture when `loaded` is 0, so that picture is not decoded twice, and after that it reads by index. The video path just forwards to the video input's next picture. I prefer this to a second copy of the run loop, or to an abstract reader class, because a closure keeps both call sites short. The inner loop becomes a `while (auto picture = source())`, with the same break conditions as before.

The total now only feeds the progress report. A video's expected picture count is an estimate, so I report `std::max(done, total)` to keep the bar from going past 100%.

I will split run_encode_job into encode_pictures and encode_video, and move the shared ending into finish_movie. That ending runs `encoder.finish`, copies the notes, adds the sound-cut note and the inexact-frames note, and returns the writer. run_encode_job keeps the quality check and the key-frame index note, and chooses between the two paths on `job.video`. The empty-frames check moves into encode_pictures, since a video job has no frames.

encode_video copies `job.video_options` and sets its frame rate from the settings. It marks the report truecolour and sets `key_interval` to 0 so that the runs place the key frames. It computes `least_lambda` the same way as the picture path. For sound, an explicit `job.audio` wins. Otherwise, if `video_sound` is set and the video has a track, it uses that track. A video's own sound usually ends a little after its last picture, so the cut note there only fires when at least a second was cut. finish_movie takes that threshold as `cut_to_tell`: 1 for the normal case, keeping the old behaviour of any cut above 0, and SAMPLE_RATE for the video's own track. If the requested part of the video yields no pictures, I throw an InputError that names the file. The header needs the new job fields, and the command line needs to detect a lone non-PNG, non-directory argument as a video and to parse the new video options.

Tests should pin down several things. A PNG truecolour encode should be unchanged, with the same runs and the same first picture used. A video yields the expected frame count and runs. A sub-second cut of the video's own sound produces no note, while the same cut with `--audio` still does. `--no-audio` gives a silent movie. An empty time range raises the no-pictures error. Progress never reports `done` above the total.